Case conversion and case-insensitive comparison of names are done in several places through the C library's toupper/tolower, which depend on the current locale. Under a non-"C" locale, bytes above 0x7F in computer, domain or NetBIOS names could be changed or matched unpredictably. Everywhere in the platform code, name case handling should be plain ASCII only, behave the same in every locale, and be done consistently.

In this file, netBiosEncodedName uppercases the name through std::transform with std::toupper, and parseNetBiosAnswer compares the expected encoded name against the reply bytes with a std::toupper-based predicate. Both go through the locale. The encoded name bytes after the leading 0x20 length byte are ASCII letters derived from nibbles, so the comparison only needs ASCII folding. But the name being padded may carry non-ASCII bytes, and a locale could fold those. Several other files carry their own upper helpers, some ASCII-only and some locale-based, so the same name can be cased differently depending on which path it takes.

I move everything onto the shared ASCII helpers in platform/formats/AsciiCase.h: toUpper for strings and toUpperAscii for single chars. I use them here rather than writing yet another local lambda. In the comparison I cast each uint8_t to char before folding. Non-ASCII bytes must pass through unchanged. A test should encode a name with lowercase and high-bit bytes under a non-C locale, and check that a reply with a lowercase-encoded name still matches. The other callers (LiveLocal::netBiosName, LabComputer::driveRoot, the variable expansion and the queue) switch over at the same time.